The mixed-fault lab tests cannot run side by side. Every test that starts the lab binds the same fixed block of loopback addresses, and both the window tests and the command-line test hard-code those addresses. Under a parallel test runner, two lab tests collide on the same ports and state, so they fail or interfere with each other. Each test needs its own part of the address block, and the expected addresses and outcomes must come from the lab that test started rather than from one global layout. This keeps the suite correct when tests run concurrently.

Today the command-line test builds a default `MixedFaultLab` and gets every address through static members: `runAddresses()`, `failedFirst()`, `writeInventory`. For the check that a retry opens no new link to the terminals that are already done, it also writes out two fixed loopback address literals for those terminals and counts their HELLO lines. The window test fixture starts its own lab in `SetUp`, on the same static layout. Because the layout is global, every lab binds the same addresses. Two tests running at once therefore clash.

The lab header is changing so that a lab is built on a numbered slot of the block. Its terminal table becomes per-instance, and `address(host)` gives host 1 to 15 of the slot. In this test I construct the lab with slot 0 and call the accessors on the instance: `lab.runAddresses()`, `lab.failedFirst()`, `lab.writeInventory(...)`. I could have kept static helpers that take a slot argument. But the addresses only make sense relative to a started lab, so asking the lab object is simpler and cannot drift from what it actually bound. The window fixture claims slot 1 through a `startLab` helper, and the two files no longer overlap. Slot 0 keeps the layout this test already used.

The hard-coded literals are the real hazard here. They would quietly go on pointing at slot 0 no matter which slot the lab used. I replace them with `lab.address(1)` and `lab.address(2)`, which are the two terminals expected to be Done on the first apply. `expectOutcomes` can no longer look terminals up statically, so it now takes the lab as its first argument. Its shared support definition has to change with it, and so does any other caller, which still needs a look. `stateSnapshot` and `expectWritesOnly` already take the lab.

The test's assertions stay as they are. The first apply exits with 1, each row matches its table outcome, and only Done terminals are written. Exactly 5 terminals fail first. The retry reruns only those, opens no new HELLO to hosts 1 and 2, and the writes end up limited to the Done terminals of both runs. If the lab test binaries run in parallel, this and the window tests should pass together, which shows the slots really separate them.